When a damaged self-extracting package reports its error on the desktop, two situations leave it stuck. Some file managers start programs with SIGCHLD ignored, and then the package never gets past showing the error: it hangs instead of exiting with its failure status. Separately, while the error window is open, a stop signal such as SIGTERM does not end the package, and the window stays open. The package should exit with its error status in the first case. In the second, it should end promptly and close its error window.

Today `run_and_wait` forks the dialog program and then loops on `waitpid` for as long as it returns a negative value, without looking at errno. If the package inherits SIGCHLD as ignored, the child is reaped automatically and `waitpid` keeps failing with ECHILD, so the loop spins forever. A stop signal caught by the handler set up through `stop_signals_catch` probably interrupts `waitpid` with EINTR. The loop then simply waits again, so the package outlives the signal and the dialog stays up.

I'll restore SIGCHLD to its default early in `main`, before the stop signals are caught. Children can then always be waited for, and that matters for the viewer's status as well as the error windows, so fixing it only inside the message code would not be enough. In `run_and_wait`, an EINTR can only come from a stop signal, since those are the only signals caught. On EINTR I send SIGTERM to the dialog, reap it (retrying only on further EINTR), and report it as shown so that no fallback dialog opens. Any other wait error returns false. I'd rather not retry blindly or rely on restartable waits, because either way the recipient's request to stop would be ignored.

The test needs two scenarios. First, start the broken package through `env --ignore-signal=CHLD` with a PATH holding no dialog program, and expect exit code 1 within a bounded wait. Second, put a fake zenity on the PATH that records its pid and then sleeps. Once that pid appears, send SIGTERM to the package and expect the package to end within a few seconds. The recorded dialog process must also end, which proves the window is not left behind.